The round-trip test for the resistance box digits decides which cases to check in both directions by doing floating-point arithmetic on the value itself. Whether a case such as 9999.9 is checked then depends on rounding, and the test could skip it without anyone noticing. Each case should state plainly whether the dials can show it exactly, so the reverse check runs where it is meant to.

Each case in ValuesAndDigitsRoundTrip checks that resistanceBoxDigits turns the ohms into the expected DecadeDigits. It then checks the reverse, resistanceFromDigits, but only when the value is at least 0, at most kResistanceBoxMax, and std::fmod(c.ohms * 10, 1.0) is exactly 0. That last test is the weak point. Values like 9999.9 or 0.1 cannot be stored exactly as doubles, so whether the product with 10 comes out a whole number is up to rounding. When it doesn't, the reverse assertion drops out quietly and the test still passes. The guard also does much the same scaling the code under test probably does, so it is not an independent statement of what should happen.

I'll give each Case a dialable flag and mark the cases by hand. 0.0, 9999.9, 1234.5 and 0.1 are true. 47.25 is false because it has more precision than the dials show, 12000.0 is false because it is clamped, and -3.0 and NAN are false because they map to zeros. The reverse check then runs exactly when the flag says so. EXPECT_DOUBLE_EQ allows a few ULPs, which probably covers values like 9999.9 rebuilt from digits. The forward checks and the status-text assertion stay as they are.